The option fields for the user-defined era are named addItem, addName and addYear, and the date format settings type is TFormatSettings. None of these names says what it holds. addItem reads like a generic "add item" flag, when it actually decides whether the user's own era row is shown. addYear holds the year that era counts from. Anyone reading the conversion page, the age page, the settings page or their tests has to work this out from context. The fields and the format settings type should have names that say what they mean. Behaviour, the stored settings keys and the file format must not change.

The conversion page reads the user era from OptionSettings through three members. addItem shows or hides the user era label and its year box. addName sets the label text and the accessible name of the box's line edit. addYear seeds m_userEraOrigin in the constructor and again when OptionKey::AddYear changes. The age page builds its optional UserEra from the same three fields, and the settings page binds its check box, line edit and year box to them. The format settings the page takes are typed TFormatSettings, and the page formats the current year with FormatDatePattern. All of this works. The only problem is that the names are opaque, and the capitalised free functions do not match the rest of the code.

I'm renaming the fields to userEraShown, userEraName and userEraOrigin, and the format settings type to DateFormatSettings. The OptionKey enumerators AddItem, AddName and AddYear stay as they are. They probably mirror the keys written to the settings file, so renaming them would change what is stored. The options-model test still expects OptionKey::AddYear in the changed-keys list after setting userEraOrigin, which confirms the field and the key are now named differently on purpose. I'm also bringing the free functions in line with lower camel case, including formatDatePattern, userSettingsFilePath and loadSettings.

In readOptions, the generic loop over kOptionReadOrder would otherwise assign the user era fields through their entries, only for readUserEraSettings to overwrite them afterwards. I'm having the loop skip the three user era keys explicitly, so the user era is read in exactly one place, the same way the command line reads it. The order of reading then no longer matters for those fields.

This file is the conversion page test fixture and its cases. It has to follow the renames: the fixture's format settings member becomes DateFormatSettings, and every options.set that names addItem, addName or addYear switches to the new member pointer. The typing test, the user era visibility test, the year-limit test and the tab-order test only turn the user era row on or off, name it or set its origin, so they change mechanically. Other call sites, such as the main window and anything else that constructs ConversionPage or reads these fields, still need a look, because the old names will no longer compile.

The behaviour the tests pin down must stay exactly the same. Turning userEraShown on makes both the label and the box visible, and turning it off hides them even while the western year keeps moving. The name appears both as label text and as the accessible name. Changing userEraOrigin to 2000 leaves the user era box at 2023 − 1879 until the page refreshes, and after that it shows 2023 − 1999. This is the deliberate delay that keeps a half-typed origin on the settings page from moving the year. The year-limit cases with varying origins must still land on the same western years.

I'm not adding new assertions here. The value of the tests is that identical expectations pass under the new names, which shows the rename is purely cosmetic. The options-model test checks that the real-change signal still reports OptionKey::AddYear for an origin change. The settings file tests should show that reading and writing produce the same bytes as before.